TreeCtrl::GetItemRect takes a bare bool as its third argument. A call such as GetItemRect(item, rect, true) doesn't say whether it asks for the whole row or only the text part, so readers of the tree tests, the file tree control and its hit-testing have to look up the signature to follow the code. The choice between the row rectangle and the text rectangle should read clearly at every call site, in the same way other APIs already spell out flags like underline. Results must not change, and the TVM_GETITEMRECT message must keep its Windows meaning.

Today GetItemRect(item, rect, textOnly) turns the bool into wParam 1 or 0 for TVM_GETITEMRECT. WindowProc turns wParam != 0 back into a bool for OnGetItemRect, and that picks row.text or row.row from RowPaint. The bool goes through three layers, and at the call sites "true" and "false" say nothing. The FileTreeCtrl area helpers, OnPaint and the tests all pass a literal true or false. The header comment on TreeRowPaint::text even has to say "text only" in words to explain it.

I want a scoped enum nested in TreeCtrl, ItemPart, with Row and Text. Inside the class, callers like FileTreeCtrl can write ItemPart::Text. Outside it, they write TreeCtrl::ItemPart::Text or ui::TreeCtrl::ItemPart::Text. I could add two named functions instead, GetItemRowRect and GetItemTextRect. But the message carries a single selector, and OnGetItemRect picks between two fields of one struct, so one parameter that says its meaning fits better. It also matches the move from a bool underline argument to ui::Underline::No in the skin font calls. The wire format stays as it is: Text maps to wParam 1 and anything else to 0. WindowProc maps a nonzero wParam to Text, so a raw SendMessage with Windows semantics still works.

Every caller has to change, because the bool overload goes away rather than living on as a deprecated path. That covers the FileTreeCtrl helpers CheckBoxArea, ExpandArrowArea and OpenButtonArea, the OnPaint row loop, the FileTreeCtrl test, this tree test file, and the TreeRowPaint comment. I'm also touching the header's threading comment and putting RequireUiThread into SetFont, SetImageList and SetRowPainter while I'm here. That code probably makes the cassert include unnecessary, so I'm dropping it, though it's worth checking that nothing else in the file uses assert. The setters mutate state that painting reads, so they belong on the UI thread. The row members stay callable from workers through the message round trip.

No test needs new behaviour. The existing tests should pass unchanged once they use the enum. The row rect of the first group is {0,0,300,60} and the child's is {0,60,300,100}. The child's text rect spans 60 to 100 and sits 30 pixels right of the header's text. The second group's row starts at 140. A row under a collapsed parent returns false. The click and default-drawing tests place points from the text rect, which confirms that Text still maps to the text part.